When the kernel accepts a socket filter, reading the connection tables over netlink still sends two separate TCP dumps, one for IPv4 and one for IPv6. Both walk the same kernel TCP table, so every filtered read walks it twice. When the filters want TCP, both families' TCP sockets should come back from a single filtered dump. UDP and the unfiltered and /proc fallbacks should behave as they do today. The filters should still decide which sockets come back, and older kernels that refuse the filter must keep working.

Today ReadSocketTables loops over four tables, each tagged with an ipv6 bool and a protocol. On the netlink-first path with kernel_filter set, it builds bytecode with DumpBytecode for that one family and calls DumpByNetlink once per table. The IPv4 and IPv6 TCP entries therefore trigger two dumps, yet the kernel serves both from the same TCP table. The older inet_diag request (TCPDIAG_GETSOCK with an inet_diag_req) returns TCP sockets of both families in one walk. So I'm switching the table entries to an address family and letting the TCP case pass AF_UNSPEC. The request builder then picks the old message type for AF_UNSPEC, and the reply parser has to accept TCPDIAG_GETSOCK replies as well as SOCK_DIAG_BY_FAMILY ones.

For the combined dump the bytecode should be built for AF_INET6, because an IPv6 socket's program serves IPv4 sockets too. I still need to confirm that DumpBytecode's AF_INET6 program really does pass the matching IPv4 sockets. A both_tcp flag records a combined dump that succeeded, so the IPv6 TCP entry is skipped afterwards. If the combined dump fails, the IPv4 entry falls through to the unfiltered per-family dump and clears kernel_filter. From then on the IPv6 entry takes the unfiltered path as well. If DumpBytecode returns nothing, the table is skipped as before, which for TCP means the IPv6 entry calls DumpBytecode again with AF_INET6 and is skipped too. That repeats a little work but harms nothing. The /proc path only needs to derive its ipv6 argument from family == AF_INET6.

Tests should pin down four things. First, a filtered TCP read sends exactly one dump with TCPDIAG_GETSOCK, and its results include sockets of both families. Second, UDP still sends per-family SOCK_DIAG_BY_FAMILY requests. Third, when the combined request is refused, the read falls back to unfiltered per-family dumps without duplicating sockets. Fourth, the parser accepts TCPDIAG_GETSOCK replies.